Every time the voice state is asked for, the voice state command writes a "korvo-voice: state …" line to stderr. It shows stt, tts, shortcut, shortcut_ready and engine. The page polls this, so the line repeats constantly, floods the terminal and buries messages that matter. The state record should still go back to the page unchanged, with no per-request line on stderr.

Right now `voice_state_command` computes the state on a blocking thread and formats it with `voice_state_log_line`. That helper uses the local `status_word` helper to render the booleans as "true"/"false". The command writes the line to stderr with `std::fwrite` and then resolves the reply with `voice_state_json`. The log line duplicates what the JSON record already carries, and it is emitted on every query, so it is noise rather than diagnosis. I could gate it behind a flag or write it only when the state changes, but nothing in this code keeps a previous state to compare against. The record already reaches the page, so dropping the line is the simplest honest fix.

Once the line goes, `voice_state_log_line` and `status_word` have no callers, so I remove both. I also remove the declaration and its format comment in the header and the now-unused `<cstdio>` include. The try/catch stays as it is: a computed state still resolves the reply, and an exception still rejects with its message. The `VoiceState.RecordAndLogLine` test has to lose its log-line expectations and is probably best renamed to `Record`. It should keep pinning the exact JSON dump for both the ready case and the mic-off, downloading case. I still need to check that nothing else in the project calls the log-line function.